When the X server accepts the connection but never answers, every bounded wait on it ends the whole process with "did not answer within … s". For the explain tool that is wrong. A display that never answers is no better than having no display, so the tool should still explain the software side in full, exit with status 0 and print nothing on stderr, instead of dying.

Separately, when the server-only timing cannot start its second connection or thread (for example at a process limit), the wait is left with no bound at all. That wait should still be bounded.

Today `XWaitBound` does two jobs. It arms the real-time timer with `giveUp` on SIGALRM, which writes the prepared message and calls `_exit(1)`. It also installs `crashed` on SIGSEGV and SIGBUS. That handler walks file descriptors 3 and up, keeps only sockets whose peer is the display's Unix socket or TCP port, and polls them for a hangup to decide whether the GL library crashed on a lost connection or crashed for real. Both paths end the process. Neither can hand a timeout back to a caller that could carry on.

For the explain tool, a silent server should mean "no reference", the same as no display. So I need a form of the wait that returns instead of exiting. I'll add a static `XWaitBound::attempt`. It takes the program, display, what, seconds and a `std::function<void()>` for the wait. It returns true when the wait finishes, and false when time runs out, with `*unanswered` set to the same "the X server at … did not answer within … s (…)" text. To share that wording, I'll pull it into `unansweredText` and build the fatal message from it too.

Getting out of a stalled Xlib call can only be done from the signal handler, so I'll use `sigsetjmp`/`siglongjmp`. `giveUp` first checks a `volatile` pointer `escape` and jumps there if it is set; otherwise it behaves as before. I'll call `sigsetjmp` with savemask 1 so that SIGALRM is unblocked again after the jump. Otherwise a later bound in the same process would never fire. The jump buffer is static, which is fine because stretches do not nest. On the failure path I clear `escape` before returning. On success I disarm the timer before clearing it.

This does not make the abandoned work usable. Whatever Xlib or GL state `wait` had begun is left half done, and the header has to say plainly that none of it may be touched again. There is a narrow window where the timer fires after `wait` returns but before the disarm. `attempt` would then report a timeout for a wait that had in fact finished. That is tolerable, since the caller simply treats the display as unusable. `attempt` times the whole stretch rather than pinging, which suits a short query.

The crash detection no longer belongs in this file. `main` now wants the same reporting around the drawing loop, and `attempt` wants it too, so it moves out. Then `XWaitBound` holds `failures_` and `attempt` builds a local report for its duration. This file keeps only SIGALRM and the timer, and the destructor no longer resets SIGSEGV or SIGBUS. The header comment shrinks to match. I still need to check that `LibraryFailureReport` restores its handlers on destruction, because this file no longer does.

While I'm in the constructor: with `Limit::ServerAnswers` it disarms the timer as soon as `XServerPing` exists, even if the ping could not start its connection or thread. The stretch is then unbounded. I'll disarm only when `ping_->asking()`, so the whole stretch stays timed otherwise. `openFrameWindow` switches to `ServerAnswers`, because building a large window's buffers can take the GL library longer than the bound.

The test should start a server that accepts and never answers, and run explain against it with `RASTERWORK_SNAPSHOT_X_TIMEOUT=2` under a 20 s limit. It should then pin down that the run finishes, exits 0, leaves stderr empty, and produces the same software-side output as a run with no display.